The settings have no notion of which regression method a new calculation starts with. The method named in section "regression" of the INI file is neither kept nor written back. The methods a user picks for particular record names or labels are also lost between runs. I want the starting method carried in the settings and saved to the INI file, and the per-name choices saved as well. Existing users' files must stay byte for byte unchanged when nothing has been chosen.

Today Settings holds the test level and the flags, but nothing about the regression method. SaveSettings writes every key except avglimit, with datadir written only when it is set. I'll add a regressionMethod field, where 0 means the line, and a list of (name, method) pairs for the current calculation's choices. The header comment on SaveSettings needs to describe the new write rules. LoadSettings reads the method from [regression] method= and maps unknown text to the line. I won't make method an ordinary setting key, because it would then always be written and would change every existing file. Instead, it is written only when it is not the line or the file already holds it. A held name that already maps to the same method, such as a code-page-932 label, stays as written. The choices go into [regressionmethods], are merged with the keys already there, and are never read back into the settings. They belong to the calculation; CalculationEnvironment carries only the starting method, in its own optional regressionMethod.

Tests should pin these cases. A plain save must leave the file identical and without any "method". Each combination of held value and chosen method should round-trip. Choices should merge into the existing key order, and loading should leave methodChoices empty. The settings command should print regression.method after the other keys when a non-line method is set.